The filter screen's "Show only files fitting these limits", "Turn Off Filtering" and "Print" buttons keep their result and message inside the Qt dialog, so they can't be tested without widgets. The history screen's unfinished commands also need the same "not yet available" notice. Move this behaviour into the screen logic.

Today frmFilter keeps its own TestFilter and a turnedOff_ flag. The off button sets that flag directly, and the print button calls ws_.dialogs.inform with the "Option not yet available" text itself. FilterScreen only offers build(), so what the library list is finally narrowed with and whether filtering was switched off exist only in the widget. HistoryScreen has nothing for its unfinished menu entries, which are marked tests, current test only, printing and help. I'll give FilterScreen show(), turnOff(), chosenFilter(), turnedOff() and notYetAvailable(), and give HistoryScreen its own notYetAvailable(). The dialog then just forwards to these and no longer needs its ws_ member. Both notices share one message constant.

show() builds into a local filter first, so a failed build returns false and leaves the previously chosen filter alone. On success it also clears turnedOff_. turnOff() resets the chosen filter to a default TestFilter and sets the flag. Tests should cover these cases:
- a failed show keeps the old filter;
- a successful show after turnOff clears the flag;
- turnOff yields an empty filter;
- each notYetAvailable raises exactly that message.